The launcher decides on its own whether a database still owes upgrade work, and this can disagree with how the other programs read the same UPGRADE rows. It can wrongly say a database is finished, or wrongly say it is unfinished, and so offer Ravnel or not offer it by mistake. Examples are a lower-case or padded step name such as "post:generators", a pending structure step, or a main-database step left in an archive.

The launcher should read the held database exactly as the rest of the suite does, and base on that reading:
- whether Ravnel is offered,
- the DbMin gate,
- the version text shown in the row.

Today the launcher's decisions take a raw version string plus a three-way TOwedWork value (nothing, owed, unreadable). p_CompareVersions strips a trailing "_post" through p_PostVersionBase before comparing, so "1.7.9_post" counts as equal to "1.7.9". p_DbMinGateFails compares the raw held text the same way. p_DbUpgradeOffered and p_HeldVersionText combine the string with the TOwedWork value, and the text comes from p_DbVersionText. Whatever filled in TOwedWork was the launcher's own reading of the rows. That is the weak point: the rest of the suite builds its picture through the shared upgrade state (p_UpgradeStateOf / p_ReadUpgradeState). That reading trims and upper-cases names, counts STRUCTURE as owed, ignores START, SUBJEKT_BU and look-alikes such as POSTX, and does not hold a main database's POST step against an archive.

Rather than teaching the launcher those rules a second time, I want its functions to take the upgrade state itself. p_DbMinGateFails will take a TDbUpgradeState and compare its PlainVersion. A small held-database record will carry the state, an unreadable flag and the error text, so that "could not read" is still never treated as "nothing owed". p_DbUpgradeUnfinished becomes the state's owes() or a dvPost kind. p_DbUpgradeOffered keeps its three reasons:
- an older plain version,
- an unreadable state,
- unfinished work.

p_HeldVersionText defers to shownVersion(), except when the state is unreadable and the version is not a "_post" marker; then it appends "(stav aktualizace nezjištěn)" to the version.

Because callers now hand p_CompareVersions the PlainVersion, it no longer needs to know about "_post" and can compare the texts as they are. "1.7.9_post" against "1.7.9" or "1.7.8" then comes out as 1, since it is not a number. That is the right answer if a marker ever slips through. The old "1.7.8_post" row becomes redundant with the other two. Keeping the stripping in both places would leave two definitions of what a plain version is.

Edge cases I need to keep right:
- A plain "1.7.9" now has a PlainVersion of "1.7.9" where p_PostVersionBase gave an empty string.
- Interrupted texts such as "1.7.8_1.7.9", "1.7.8_1.7.9_post", "1.7.9_POST" and "???" have an empty PlainVersion. Comparing that against the required version yields 1, so they are still offered and still fail DbMin.
- "1.7.9_post" must read as unfinished even when the rows are empty or unreadable, and must never show the raw marker.
- "1.7.8_1.7.9" with an IMPORTDB row is still shown raw.
- An unreadable state built from the version alone via p_VersionStateOf keeps the dvPost kind, so its text stays "(nedokončená aktualizace)".

Beyond this file, the header includes QDUpgradeState.h and drops TOwedWork. keslincore no longer needs QDParams.h. The launcher shell probably still calls the old signatures and must read the state, or build the unreadable record from p_GetDbVersion and the error; that needs a look.

The tests should pin down:
- the comparison table with the new "_post" results;
- DbMin through p_VersionStateOf, checking PlainVersion for each held text;
- the offer and text cases built from real row names: lower case, padding, STRUCTURE, an unknown POST step, START/SUBJEKT_BU/POSTX owing nothing, an archive with main-database steps owing nothing, and the unreadable cases with and without "_post".